Two of our measurement tools each carry their own copy of the loop that waits for a child process to be ready. One is a download run and one is a CPU measurement. The wait works one way for a bare libtorrent session and another way for the full program. The copies should share one implementation, so a fix or tweak to the readiness wait happens once and cannot drift between tools.

Today `download` and `measureChild` each poll in the same way. For a bare session they call `waitForReadyRead(100)` and check whether the read line starts with a marker ("ready" in one tool, "seeding" in the other). For the program they sleep 100 ms, reopen or rewind the log file and search its whole content for a marker: "TorrentManager::resumeTorrent resuming:" or "MainWindow: first paint". Both stop on timeout (120000 vs 300000 ms) or when the child stops running. The only differences are the two markers and the timeout, so I'll pass those in as parameters. The helper goes beside `ChildCpu` in the shared helpers file, declared in its header with a forward-declared `QProcess`, which keeps the header light. Returning early replaces the `ready` flag.

`measureChild` keeps its own `QElapsedTimer` because it prints the time to ready. A check should confirm each caller still passes its own markers and timeout. It should also confirm that a child which exits early still yields false.